When a WAV file is written, a data chunk with an odd number of bytes is followed by a pad byte. Today the largest sample block that is accepted can be exactly one byte too big, so the pad pushes the file size past the 32-bit RIFF size fields. The limit needs to leave room for that byte.

Right now kMaxSampleBytes is the 32-bit maximum minus kHeaderBytes (44). FitsSampleBlock accepts any block up to that value. The bound assumes the file is exactly the header plus the samples. That stopped being true once the writer started adding a pad byte after an odd data chunk. The fuzz check now expects the write size to be header + dataBytes + dataBytes % 2. At the old limit the block is odd, because the max is odd and 44 is even. The pad byte would then overflow the RIFF size. The fix is to subtract one more byte from the constant. I am not special-casing odd sizes in FitsSampleBlock, because one fixed limit that always leaves room for a pad is simpler.

This costs one odd-sized block at the very top, which is fine. Callers of FitsSampleBlock probably need a look to make sure none of them adds the header or the pad again on its own. A test should pin down that kMaxSampleBytes passes and kMaxSampleBytes + 1 is refused. It should also check that a file at that size, padded, still fits in 32 bits.